Two editor tests point the editor at a scripted shop by setting the shop address environment variable, and neither clears it afterwards. The address of a shop server that no longer exists therefore stays set for every test that runs after them in the same process. Both tests also repeat the same setup block. I want each test to get the same prepared editor against its own scripted shop, and the variable cleared when the test ends, whether it passes or fails.

Today both OversizedPicture.RefusedBeforeDecodingOnBothRoads and TypefaceRefusal.TheMessageTellsTheServicesReason follow the same steps. They call test::ensureGuiApp, build a RecordingPlatform and a ScriptedHttpServer, set VELISTO_SHOP_HOST to shop.host() with qputenv, construct an EditorCore and call FormCreate. Nothing ever unsets the variable. Once the test returns, the server is destroyed, but any later test in the same binary still sees its host, and a leftover setting like that can make later tests depend on the order they run in.

I'll move the setup into a small struct in an anonymous namespace that owns all four pieces. Member order matters here. A const bool member initialised by calling ensureGuiApp comes first, so the application exists before the platform, the shop and the core are built. The constructor body sets the variable and then calls FormCreate, so the core reads the address at the same point it did before. The destructor body calls qunsetenv before the members are destroyed, and it also runs when an ASSERT returns early. I'm not making this a ::testing::Test fixture, because TEST_F would force both tests under one suite name and they belong to different suites. Each test binds local references to platform, shop and core, so the test bodies stay unchanged.

Any other tests in the project that set this variable probably need a look for the same leak. A check worth keeping is that the variable is no longer set once a session object goes out of scope. Both existing tests should still pass unchanged.